Some GUI tests still wait on fixed limits, such as a two-minute guard thread or Qt's default window-exposed timeout, while others use the shared hang guard. Every test wait should follow the project's common hang-guard limit. That way a slow or instrumented run is not cut short, and the limits stay consistent everywhere.

In the stalled-reads test, HeldGate's guard thread waits on released_ for a hard-coded two minutes. If done_ is still false when that runs out, it sets opened_ and closes the held fd. The test body calls qWaitForWindowExposed with no timeout at all, so it gets Qt's default. Other tests already pass tessaly::test::kHangGuardMs as a constant. A fixed figure can't be stretched when a run is slow, so the guard could fire and break a stall that is legitimately still in progress.

I route both waits through the shared helpers: test::hangGuard(duration) scales a chrono duration, and test::hangGuardMs() gives the window-wait timeout. I use the helpers rather than kHangGuardMs because the neighbouring files are moving off that constant too. The other fixed waits need the same treatment, such as the 60-second wait_for calls on open-release futures and the quit guard in the busy-helpers test. The tests keep their meaning and only the limits change, so the existing tests are the check.